When a drop-down form ends itself, the way a picker does once the user has chosen, its close handler should receive the action the form was set up to want, and any change the handler makes to that action should decide whether the form is freed or only hidden. Today this path is untested, so callers relying on that contract have nothing to hold it in place.

The existing tests cover closing by Escape and by losing the activation, but not the case where the form itself calls Close from inside the drop loop. I want a table-driven test that covers three cases for SetWantOnClose and the action the OnClose handler writes back: free with free, hide with hide, and free with hide. The first value the handler sees should equal the wanted action. After Settle, whether the QPointer has gone null should follow what the handler set, not what was wanted. The loop should also report that it did not go on. Deleting form.data() afterwards cleans up the hidden cases and does nothing once the form is already gone.

Alongside this, the lastHit_ member and its only assignment in the sizing filter are probably dead and can go. The CLOB editor's spell-check button should give the activation back to the form and focus the editor after the spelling dialog. That probably keeps the drop-down from closing on activation loss, but I still need to check that interaction.